Two input problems in the browser viewer. Scrolling goes the wrong way: a wheel scroll down in the browser scrolls up on the remote desktop. Large browser deltas are clamped only to a 16-bit range, but the RDP wheel rotation has just 9 bits, so big deltas can wrap and flip direction. Also, typed text is lost on servers without Unicode key events, such as FreeRDP's shadow server. Wheel direction should match the browser, large deltas should saturate at full rotation, and text should still arrive on such servers as ordinary US-keyboard key presses.

Today the wheel conversion copies the browser's delta into the pointer event's rotation. deltaY 100 becomes a vertical rotation of +100, deltaX -5 a horizontal rotation of -5, and the value is clamped to ±32767. Both choices are wrong for RDP. A positive browser deltaY means scrolling down, while a positive RDP vertical rotation means the wheel moved away from the user, which is up. So vertical rotation has to be the negated deltaY. Horizontal keeps its sign: positive deltaX is right, and so is a positive horizontal rotation. The 32767 bound also has no meaning on the wire, where the rotation is a low byte plus a sign flag. Anything past 255 in magnitude wraps, which can reverse the scroll.

I will clamp to ±255 in the conversion itself rather than leave it to the encoder, so the event already holds the value the server will act on and can be compared directly in tests. The order of operations matters at the extremes. A deltaY of INT32_MIN must not be negated in 32 bits, so I clamp first and negate the small result, or work in a wider type. 256, 300, 100000 and INT32_MAX all have to land on exactly 255 (or -255 after inversion), never wrap. Small values like 1 and 120 must pass through unchanged apart from the sign. When both deltaX and deltaY are present, vertical still wins, so deltaX 7 with deltaY -2 now gives a vertical rotation of +2. A wheel message with no delta still produces nothing.

The test also needs to cover the encoding, not just the event. I'll take the pointer-flags encoder (probably wire_pointer_flags) and check that for each clamped vertical rotation, reading the low byte with the 0x0100 flag as a 9-bit two's-complement sign gives the rotation back. That catches an encoder that treats the byte as sign-magnitude or drops the flag.

For text, FreeRDP reports after connect whether the server's input capabilities include Unicode key events. Engine::do_connect now copies FreeRDP_UnicodeInput into the connect outcome. The keyboard conversion has to take that as an input. When Unicode is available, "char" messages stay Unicode events as before. When it is not, each character is typed on a US layout. A plain character is a press and release of its scancode. A shifted one is wrapped in a press and release of left Shift (0x2A), in that order. Lowercase and uppercase letters, digits with their shifted symbols, space, and the punctuation keys including backslash, quote and backtick all need entries.

Characters with no key on that layout, like é, are skipped rather than failing the whole message. Tab is among those skipped, and an empty string gives no events. In a longer string the mapped characters are typed in order and the rest are dropped, so "hé!" becomes h followed by shifted 1. Ordinary keyDown and keyUp messages don't depend on the flag and must come out identical both ways.

Beyond the conversion, every caller of the keyboard conversion probably needs to pass the session's Unicode flag from the connect outcome, and that plumbing still needs a look. The existing mouse cases for wheel deltas of 100, -100000, 40000 and -5 leave the mouse test, and the new wheel test covers 100 and -100000 among its deltas. The long case lines get wrapped to the line-length limit.